The status codes returned by the design-database calls are written out as bare numbers in this internal header. The public C header that defines the interface with the design tool's library should be the only place they are defined. Today the two could drift apart unnoticed. The library's own C++ code should keep its typed status constants, but their values should come from the public contract.

Right now this header defines kStatusOk through kStatusHighlightNotFound in namespace dbx as constexpr int32_t with literal values 0 to 8. Comments beside or above all but kStatusOk explain their meanings. The public header Dbx32.h is being reworked to be the whole contract with the tool's library. It now names the statuses as DBX_STATUS_* macros, along with colour codes, field capacities and the design unit. Keeping a second copy of the numbers here means a change to one file can silently break the other. C callers see the macros, and our C++ code compares against the k-constants.

I keep the k-names and their int32_t type so existing uses in the library compile unchanged. I include Dbx32.h and set each constant from the matching macro. I considered dropping the constants and using the macros everywhere. That would touch every call site and lose the typed, namespaced form. The meaning comments move to the macros in Dbx32.h, so I drop them here, and the header comment says these are the public statuses. A probable mismatch to watch for is that the macros are plain ints while the constants are int32_t. The values are small, so nothing narrows. A test should check that every DBX_STATUS_* macro equals its k-constant, and that kStatusOk is 0.